The sample case that the tests build describes the father's alimony twice: once as an amount paid (300) and again as a negative awarded amount (-250), and the two figures disagree. The fixture should give a single consistent alimony figure. Its footnotes should annotate the right worksheet lines, so that generated worksheets and expected outputs reflect one coherent, realistic family.

Right now makeCase calls setFatherAlimonyPaid(300) and also setFatherAlimonyAwarded(-250). A negative "awarded" value already reads as alimony flowing out of the father's income, so the fixture probably counts the same obligation twice with conflicting amounts. Whatever the calculation does with both, the result does not model a real case. I will drop the separate paid value and express the obligation only through setFatherAlimonyAwarded(-300), keeping the 300 figure as the single source of truth. I chose this over keeping only the paid field because the signed awarded field can express both directions in one place. I still need to confirm that setFatherAlimonyPaid has no other callers or expectations depending on it.

The footnote on line 10 describes father-paid day care, but nothing else in the fixture appears to support that. I will replace it with a footnote on line 9 about before- and after-school care, which is probably the line the child-care note belongs on. Any expected output or golden worksheet built from this case will need its alimony figures, the resulting support amounts and its footnote placement updated. The test should pin down that the alimony enters the computation exactly once, as -300, and that the footnote appears on line 9 and not on line 10.